Tesmora6 now reports distinct parameter names to hosts. Where a name repeats across parts, the part comes first, so a host sees "Flt1 Cutoff" rather than a second "Cutoff". The host tool's parameter arguments still look names up in a way that does not fit this. A plain editor name like "Cutoff" now finds nothing and gets the misleading answer that no parameter has that name. A key should resolve whether the user gives the name the plug-in reports or, where unique, the editor's name. When it is ambiguous, the refusal should list the candidates with their reported names so the user can choose.

FindParameter accepts an index or a key, and otherwise matches the text against host.ParamName(i) for every parameter. One match wins. None is refused as "no parameter is called …". Several are refused with a bare list of indexes. That worked while Tesmora6 reported the editor's own text, because "Cutoff" then matched several parameters. Now that it reports names with the part tag in front, the reported-name pass alone sends editor names to the "no parameter" error. Reported names like "Flt2 Cutoff" or "XFltR3 Q" already resolve through the existing pass, and I want to keep that.

So I'll keep the reported-name pass first and remember whether it found anything. Only if it found nothing, and the plug-in's uniqueID is kOwnId, I fall back to the editor names from the TOwnParameterTable, via table.Get() and ParamInfo(i).name. The loop is bounded by both numParams and own.ParamCount(), so a mismatch cannot run past either. That means ParseParamArgument has to pass its table into FindParameter. A single editor-name match returns that index.

In the several-matches list, I add each parameter's reported name in quotes, but only when the matches came from editor names. If the reported names themselves collided, as they might for another plug-in, quoting identical strings tells the user nothing. The closing hint becomes "give its index, key or the name the plug-in reports". The existing refusal test should pin the new text: "Cutoff=0.5" should produce "several parameters are called Cutoff (63 \"Flt1 Cutoff\", 73". Further cases should check that "Flt2 Cutoff" resolves to Param::Flt2Cutoff and "XFltR3 Q" to Param::XFltR3Q.